The Customize Colors dialog's model does not follow the shared shape the other dialog models are moving to. It has a static prompt, no caption, and a legacy save result. It should present its caption and help line the same way as its siblings and report OK through the common typed save result, so dialog code can treat every dialog uniformly.

Today CustomizeColorsModel is a standalone class. Its static prompt() returns the instruction line, and save() returns a LegacySaveResult from common/SaveResult.h. Sibling models such as CustomizeColumnsModel, SortListModel and FindRecordModel are being moved onto a common DialogModel base. That base supplies a virtual caption() and helpLine() for each model to override, and each model declares a SaveResult typed by its own Field enum. I am bringing this one into line as well, rather than wrapping it in an adapter, so every dialog can be driven through the same interface.

Colours have nothing to validate field by field. The only refusal is a failed settings write, so Field needs only None. That matches CustomizeColumnsModel. The caption is the constant "Customize Colors". helpLine() replaces prompt() and becomes an instance override, so every caller of CustomizeColorsModel::prompt() and every use of the old result type needs a look. Tests should pin down the caption, the help line text, and that save() returns a refusal with Field::None when the write fails, leaving the colours unchanged. They should also check that a successful save reports no record changes.